The main window's layout struct is still named `TMainLayout`. That T prefix is out of step with the other names in `vz::app`, such as `MainLayoutFor` and `DefaultMainLayout`, which carry no prefix. Give the struct a plain name so the layout code, the background painter and the tests all read consistently.

Today the header declares `struct TMainLayout` with fields such as Client, MachineLabel and MachineBox. `MainLayoutFor` returns it and builds it, widening the machine box by however far the client exceeds `kMainClientWidth`. The inline `DefaultMainLayout` returns one for the default client size. The leading T is the only thing setting this name apart from its neighbours. Nothing about the layout's behaviour needs to change, only its name.

I'll rename the type to `MainLayout`. The struct name will then match the stem of `MainLayoutFor` and `DefaultMainLayout`, but a struct and functions with different names don't collide, so there is no clash. I won't add a compatibility alias, because that would keep the old spelling alive. Every user has to follow: the definition of `MainLayoutFor` and its local, the `MainBackground` declaration with its default argument and its definition, and the picture tests that hold the result of `MainLayoutFor`. I still need to search for any other references. The existing tests should build and pass unchanged apart from the spelling, and no new test is needed.